Every journal write today runs as its own statement and transaction, so a burst of writes pays one network round trip and one commit each. When the server's commits wait for the disk, that means one log flush per write. Several row-changing statements need to be able to run together as a single transaction: committed all together, or not at all. On success the caller should get the number of rows each statement changed. On failure it should learn which statement failed, or that the batch failed as a whole, so the error reaches only the write that caused it.

Today `PgConnection::finish_command` does everything inline for a single command. It flushes libpq's output until the deadline, then loops on `PQisBusy`/`PQconsumeInput`/`PQgetResult`, keeping the first failed result (else the last). If the reply timeout passes, it shuts the socket down, drains the remaining results with a `while (PGresult* rest = PQgetResult(c))` loop, and returns a "did not reply within … ms" error. `exec` prepares the statement and relies on this routine. Nothing lets several parameterised statements share one transaction and one round trip. `exec_script` runs multi-statement text as one implicit transaction, but it takes no parameters and discards rows.

I want a new `exec_batch` that takes a span of statement/params pairs and uses libpq's pipeline mode. Each statement gets `PQsendQueryPrepared`, and one `PQpipelineSync` closes the implicit transaction they share. Wrapping `exec` calls in BEGIN/COMMIT would also be atomic, but it costs a round trip per statement. Pipeline mode gives one flush, one commit, and per-statement results in order. That last part is exactly what lets me name the failing statement. I prepare every statement first through `prepared`, as `exec` does. A batch of one simply goes through `exec`.

The flush, wait and drop logic has to be shared, so I split it out of `finish_command` into `flush_until`, `await_result` and `drop_unanswered`, and `finish_command` keeps its behaviour on top of them. The drop path needs one real change. In pipeline mode `PQgetResult` returns a null between each statement's results, so stopping at the first null would leave results behind. I loop until a null arrives with `PQpipelineStatus` reporting off, and I bound the loop at 1024 iterations. After the socket shutdown, libpq should hold an error for each queued statement, so this should be enough.

The edge cases set the order of reading. For each statement I expect one result: COMMAND_OK or TUPLES_OK, where `PQcmdTuples` gives the changed count; an error, recorded as the failure if none came first; or PIPELINE_ABORTED for statements the server skipped. Then I read up to that statement's terminating null, and I give up as "lost" if more than a handful of extra results appear. After the statements I read until PIPELINE_SYNC. Any non-sync result before it is a commit failure, for example a deferred constraint, and it is reported with no statement index. A second stray null, or a null on a broken connection, also counts as lost. Three other situations leave the session in an unknown state: a send or sync that libpq cannot queue, a timeout, and a `PQexitPipelineMode` failure. In all three I drop the connection so the next job reconnects. If the connection broke, I report the connection's own error rather than blaming a statement.

Other code follows from this. The header needs `PgStatement`, `PgBatchFailure`, `<span>`, the new method and the helper declarations. The pool gains a write session that spreads batches over worker lanes, and `run` has to prefer an idle worker so reads don't queue behind a batch. The `<cstdlib>` include is for `strtoull`.

A test against a real server should pin down several things. An all-good batch returns a count of 1 per row and commits in a single transaction, which I can check with one distinct xmin. A CHECK failure in the middle names its index, and so does one on the first statement. A duplicate key names the second statement. A deferred foreign key fails at commit with no index. In every failing case the row count stays unchanged, and the connection keeps serving afterwards.